renomiq-cli should offer machine-readable output for scripts. With `--format json`, each item of a run should end up as one JSON row on standard output saying what became of it: renamed, refused, unchanged or failed. Items the walk could not reach count too, and so do the rows a preview refuses. All other text should go to standard error.

Today the run driver reports outcomes only as prose and file-list rows, so a script cannot tell item by item what happened.

A run stopped with Ctrl+C should also say how many items were never tried. Today it counts those only when a run stops on an error.

Right now the driver tells the windows about an item's fate only indirectly. `report` bumps `renamedCount` or `failedCount` and sometimes adds a file-list row, but only in files mode and under conditions that vary by outcome. `refuse` hands the message to `prompter.information`, bumps `failedCount` and, outside previews with no target folder, adds a file-list row. Unreachable paths go to `showUnreachable` with a reason. Nothing gives a front end the old path, the new path and a verdict together at the moment the item ends. That is what a per-row JSON writer needs.

I considered getting the rows out of what already exists, such as the file-list rows or the prompter messages. Neither works. `addFileRow` is skipped for previews, for folder targets and for most unchanged items. Prompter text is prose. So I want one explicit hook on `RunWindows`, `itemDone(status, oldPath, newPath)`, with a no-op default so the GUI windows don't have to care. The driver calls it at every point where an item is decided:
- a successful rename, as Renamed
- a failed rename, as Failed
- an empty name or a refusal in `report`, as Refused
- an unchanged item, as Unchanged, passing the old path as both paths and only when it is not a preview
- the unreachable lambda in `visitTargets`, as Failed with an empty new path
- `refuse` itself

For this, `refuse` needs the new path, so both of its callers (`renaming` and the Previewed branch) must pass it.

Previews need care. Previewed rows already flow through `addPreviewRow`, so the hook must not duplicate them. Refusals inside a preview, however, go through `refuse`, which will call the hook whatever the mode. The CLI side then keeps only Refused rows during a preview, so those show up alongside the rows the preview lists. That is also why Unchanged is not sent during a preview. An empty new path means "no new name", and the CLI writes a JSON null for it. For unreachable items the old path may not map to a host path, so the CLI names it as its "skipped" line does.

The prompter calls change from `information` to `informationAbout`, which takes the message plus the names it concerns:
- `refuse` passes the old path and `lastComponentOf(newPath)`.
- `reportRecovery` passes the kept log or the set-aside journal.

Probably this lets the prompter treat those names as data instead of text it must escape or quote. The `Prompter` interface and each of its implementations will need a look to make sure `informationAbout` exists everywhere.

For the stop, `processWorkList` currently adds the remaining count to `notTriedCount` only when `stoppedByError` is set. A Ctrl+C in the CLI sets only `stopRequest`, so the not-tried count stays zero. I'll widen the condition to `stoppedByError || stoppedByUser`. The CLI's `processEvents` will set `stoppedByUser`, and `runCli` will print the "stopped" summary with the not-tried count and exit 130. The GUI's stop button may want to set the same flag later, but that is separate.

Tests should pin down:
- one JSON row per outcome kind with the right status string
- null `new` for unreachable items
- previews emitting refused rows but never unchanged ones
- the old path being passed as both paths for unchanged items
- `notTriedCount` equal to the items left when `stoppedByUser` interrupts mid-list, and still zero on a run that completes
- recovery notices carrying their path in the names handed to the prompter